When the invoice book is kept on a shared server rather than in the local file, backup and restore still work only against the local live database. A backup then misses the shared data, and a restore does not reach it. Backup and restore should work on whichever book is actually in use, so users can safely save and recover shared data.

Right now backup_database opens the local live database with open_live and copies it into the destination. restore_database checks that the source file has an invoices table, then copies it over open_live as well. Neither function looks at where the book actually lives. With a server location configured, the local file is probably stale or empty, so the backup is misleading and the restore is silently lost. I'll check server_location() first. For backup, the backup file should stay a normal local-schema SQLite file. So I'll build an in-memory Connection, run run_schema_script on it, have server::copy_book_to fill it, and then reuse copy_database into the target. That way backup files look the same whatever the storage.

For restore, the source validation stays as it is, and server::copy_book_from pushes the source to the server. It returns before the local completion step that fills in missing tables and settings. I need to check whether the server side needs the same completion. The live-file overwrite guard still runs first, which is fine. Tests should confirm that a server-backed backup produces a file that passes the restore check, that a round trip preserves the invoices, and that without a server location the local path behaves as before.